A field's context menu offers only "copy this window's data", so there is no way to paste a copied table back into a window's inputs, and no way to copy every open window's data at once. Both entries, "粘贴本窗口数据" and "复制全部窗口数据", should appear right after the copy entry.

Today fieldMenu adds window.copyAction() after a separator, when the window has one. For an input field it then adds the "取自" offers from the others list and the sweep entry. The window now carries a paste action and a copy-all action, and both are null exactly when the copy action is null. So I can add them under the same copyAction() check, directly after copy and before "取自" and "参数扫描…". That order is what the updated menu test expects.

The Navigator's peer list now includes the calling window itself, because copy-all has to cover every window. "取自" must still not offer a window to take from itself. I could keep two peer lists, but it is simpler to copy the list in fieldMenu and use removeAll(&window) before calling addOffers. A test should pin down the tail after copy for input and non-input fields, and check that "取自" never lists its own window.